Downloads that are held in memory rather than written to a file accept whatever size the server announces and keep reading. These bodies are small INFO and signature files, so an oversized answer should be refused with a clear "file too large" error before any reading begins.

Today HttpDownload only separates NotFound from everything else. Then it shows the window and calls Transfer, whatever the size. In Transfer's in-memory branch, content reserves the announced size only when it is under 16 MiB. Larger bodies still get read, and the string grows as chunks arrive. Nothing caps what a memory download can take, even though the only callers expecting memory bodies fetch files of a few hundred bytes.

I am adding a kHttpMemoryMax of 1 MiB next to the timeouts. In HttpDownload, when localFile is empty and size exceeds it, I set an error that names the byte count and the URL, and I skip both ShowWindow and Transfer. Checking there, before the transfer starts, means no byte is read, which a check inside the read loop would not give me. File downloads are left alone.

Because any size reaching the reserve is now at most the limit, the 16 MiB guard becomes redundant. I replace it with size > 0, which now skips reserving when the size is zero or negative, probably meaning unknown.

A test should pin down three things. An announced size of kHttpMemoryMax + 1 with no local file yields the "File too large" error and no Transfer. A size exactly at the limit proceeds. A large size with a local file is unaffected.